The drawing tools can create space blocks by hand (mbc), in bulk (mbulk), and list the extra commands (mx?). There is still no command to make a drawing's gross area block, its legend marker block, or its pie chart marker block. Users need mgabc, mlmc and mpmc. Each should pick the right outline: a closed polyline for the gross area and legend blocks, and a circle for the pie chart. Each should refuse when that block already exists. The marker commands should ask for precision, text size and rotation, with the preferences as defaults. Each failure should print a clear message.

At present this command file holds the bodies for the block creator, the bulk creation and the extra help listing. Each body runs inside zelkaCommandFrame with a CSpaceCommandRun that checks for a document and locks it. The header now declares zelkaGrossAreaBlockCreate, zelkaLegendMarkerCreate and zelkaPieMarkerCreate next to zelkaBlockCreate, so they need bodies here. CGrossAreaBlock and CMarkerBlock supply the existence checks and the actual creation. What is missing is the interactive part: prompting, validating the picked entity, and reading preferences.

The three commands share one front end: select an entity of a given class, open it for write, and report why that failed. I am putting that in a local pickOutline helper. It calls CAcadUtilities::selectObjectId and treats a non-zero result as a silent cancel. If the entity does not open, it prints either the locked-layer message or the formatted error with the open status. When the class is AcDbPolyline it also rejects an outline that is not closed. Circles get no closedness check, since that does not apply to them.

I considered reusing CSpaceBlockFactory::pickLabelAndMeasure, which I am lifting out of CPresBlockCreation::createBlock. It does not fit these commands. It asks for a label point first, it moves the polyline into UCS coordinates and measures it, and it only accepts polylines, so it cannot serve the pie chart's circle. Copying the open-and-report block into each command would repeat the same lines three times. A helper that takes the prompt, the class name and the two message strings keeps each command's wording distinct. The gross area messages deliberately match the existing "Unable get Polyline … Block Creation Failed" text.

The legend and pie commands differ only in strings and in the CMarkerBlock::Kind they pass, so one createMarkerCommand takes the kind. The order matters. The existence check comes before locking, so the "Already Exists" case returns without locking. Preferences load after the lock. After the pick, three prompts (precision, text size and rotation) take the current preferences as defaults. RTNORM or RTNONE counts as an answer, so Enter keeps the default, and any other result ends the command without creating anything. Rotation is typed in degrees, so I convert it with a radians constant before calling createMarker. The gross area command asks nothing further. It passes the preferences' units, text size, text scale, rotation and precision straight to createGrossAreaBlock, so how that function reads the rotation still needs a look. The pickOutline pointer closes when it returns, so the creators reopen the entity themselves.

Beyond this file, command registration probably needs the mgabc, mlmc and mpmc names wired up. The mx? listing may also need to mention them, which I should check. The new includes cover the object pointer, the polyline class and adscodes for RTNORM and RTNONE. The factory change to CPresBlockCreation::createBlock should not change its behaviour: same prompts, same messages, same rounding of the area.

Tests should pin down the following for each command:
- An existing block prints its message and prompts for nothing.
- A cancelled selection prints nothing.
- An entity on a locked layer prints the locked message.
- An open polyline prints "Polyline is not closed" and creates nothing.
- A cancel at any of the three marker prompts creates no marker.
- Enter at a marker prompt keeps the preference default.
- A typed rotation of 90 reaches createMarker as π/2.
- mbc still asks for the label point and produces the same area and perimeter.